The in-memory test input always reports 16-bit, mono, 8000 Hz. That makes it useless for testing the WAV writer on stereo 44.1 kHz material or at other bit depths. Tests also have no easy way to load known sample values, and no way to stall the input partway through a run. Without a stall, a test cannot stop a write in mid-stream and check that the file header still gets patched. The test input should support all of these so the writer's header and size handling can be covered.

MemoryInput returns fixed values from BitsPerSample, Channels and SampleRate: 16, 1 and 8000. A subclass that wants stereo at 44100 cannot change them without overriding three methods. I'll back the getters with public fields (Bits, ChannelCount, Rate). Their defaults keep existing tests the same, and a test fixture like a stereo-frames helper can set them in its constructor next to BlockSize. I'll also add a small helper that copies a vector of int16_t into data as raw bytes and sets AnnouncedSize to the byte count. Tests can then fill the buffer with real sample values instead of poking bytes. This needs <cstring> for memcpy. The copy is byte-for-byte, so samples land in the host's byte order.

For stopped runs I need the input to deliver a few blocks and then hang, so the test can call Stop while the writer is mid-file. I'll add two atomic counters. DeliveriesAllowed defaults to INT_MAX and Delivered starts at 0. GetDataInternal sleeps in 1 ms steps while Delivered is at or above the limit, then bumps the counter before handing out a block. They are atomics because the writer thread reads them while the test thread sets them. The default means nothing changes for other tests. The wait loop never ends on its own, though, so a test that sets a limit must stop the run or raise the limit. Probably the stop path needs checking to make sure it doesn't depend on GetDataInternal returning. The tests should pin down the RIFF and data sizes after a stopped run, plus padding when the input falls short of its announced size.